Lap alerts lose track of laps that have already alerted once the stopwatch's time is adjusted. Every lap start moves, so a running lap that already alerted no longer matches what was remembered and can alert a second time. An adjusted lap is still the same lap and should stay quiet. Lap times should also be carried as plain milliseconds rather than as a time of day.

Today LapAlerts remembers each alerted lap by its number and its start in m_alerted. plan() skips a lap only when the stored start equals m_runningLap->start(). Stopwatch::adjusted calls plan(), and LapModel::shiftTimes moves every lap's time since the start, so the running lap's start moves as well. The stored start then no longer matches, and the lap alerts again. LapModel announces timesShifted() before the changed rows, which is before the running lap follows the move. So I connect to it and add the offset to every remembered start; after that the lap is still recognised. I pull the lookup out into a hasAlerted(number) helper. I also check it again in slotTargetReached(), so a timer started before a shift cannot fire a second alert.

The other part is that the stopwatch's lap signal and LapModel now carry plain milliseconds, with lapTime renamed to sinceStart. So slotLapTaken takes an int, and the QTime forward declaration goes away. A test should alert a lap, adjust the time, and check that no second alert comes. It should also check that an undone lap still stays quiet.